The two places that hold report signals off while buffered lines are written do not block the same set: one leaves out the streaming timer's signal, so its handler can run mid-write and see a half-written flush. Both should block the same signals.

Today each file keeps its own private ReportSignalsBlocked. The stdout writer blocks SIGINT, SIGTERM, SIGXCPU, SIGALRM and kFlushSignal. The copy beside writeAll and kBuffer blocks only the first four, so the streaming timer's kFlushSignal can still land while that file is writing. Two copies already drifted once. Patching the short list would let them drift again, so I want one definition. I am declaring the class in the output header, which now includes signal.h for sigset_t, with copying deleted and old() kept. The constructor and destructor go in the output source, after its anonymous namespace, where kFlushSignal is defined.

The other file then drops its struct and uses the header's class. Its code read a public field called old, so any use of that needs a look and probably becomes old(). A test should send kFlushSignal while that file flushes and check that the handler never sees a partial write.